The Reminders tab's list does not work well from the keyboard or with a screen reader. Section titles are read as if they were reminders. A reminder row is not read as one item named by its title, with how often it comes and its switch inside it. The keyboard does not reliably get to the rows' switches. Announcements can also pull a screen reader away from where the keyboard actually is.

The list should look as it does now, but be read properly: section titles as headings, the empty-section hint as text, and each reminder as a list item that holds its switch. The arrow keys, Home, End and the page keys should move the choice the way a click does. Tab should enter on the chosen row, or on the list itself when nothing is chosen, and then go on to the switches.

Today the list is `ReminderListWidget`, a `QListWidget`. Each reminder's `ReminderRow` is set onto an item through `setRow`, and the row keeps a `QPersistentModelIndex` so it can find its item. Section titles are ordinary items: they have no flags and are marked with `headingRole`. Each reminder item's id sits under `Qt::UserRole`. To keep the focus behaviour tolerable, the widget overrides `currentChanged` and tells assistive technology only about rows the keyboard moved to. It also overrides `focusInEvent` so the current row is announced after the list itself. The view adds `keyboardOnRow` to park the cursor after Remove. It also listens to both `currentItemChanged` and `itemSelectionChanged`, because a click or Space leaves the current row unchanged.

The cause is structural. Assistive technology reads the model's items, not the widgets placed over them, so the row a screen reader sees is a bare item and not the title, the frequency and the switch. Headings are items too, and that is why they read as entries. Each extra override patches one symptom, and the model still does not match what is drawn.

So I am replacing the view with a plain widget, `ReminderList`, that owns real child widgets in order. It has text items for headings and the hint, and `ReminderRow`s that take focus themselves. Each row carries its `Uuid` directly, and the list keeps one `current_` row. The list paints the headings, the hint and the chosen row's background using `QStyleOptionViewItem`, so it still looks like the style's list items. It sits in `ReminderListArea`, a `QAbstractScrollArea`, so I keep control over scrolling a row at a time, as a list view does, and over drawing the focus ring with its existing `ring` width. A `QScrollArea` would scroll by pixels and would not give me that control. Keeping `QListWidget` and writing a custom accessible interface for it would have to reconcile item indexes with the widgets on top, which is the mismatch causing the trouble in the first place.

Keyboard handling needs care. `moveByKey` and `target` must skip the text items and deal with having no current row. When nothing is chosen, `takeKeyboard` puts focus on the list itself rather than on a row. `hasKeyboard` must count the list and its rows but not a switch, so the ring follows the right thing. `keyboardChanged` repaints the ring and `ensureVisible` brings the chosen row into view. `clear()` can run while a row has focus, and the focus must not be lost silently when that happens. Tab order has to put the switches after the list and before whatever follows it. Remove should still leave the keyboard somewhere sensible; the view will probably work this out from `rows()` taken before the removal.

Elsewhere, the settings view builds a `ReminderListArea` and takes `list_` from it. A single `chosen` signal replaces the two item signals and `select`s the row's id. `headerItem`, `idRole`, `keyboardOnRow` and the out-of-line `list()` all go. `list()` now returns a `ReminderList*`, and `relayout()` must run whenever row texts change.

For tests, the harness should read the list's children: a row's full title for a row, and the widget's `accessibleName()` for a heading or hint. Selecting should happen by a mouse click on the row. The tests should pin down that adding a reminder makes its row `current()` and the selection, and that the texts keep their order. They should also cover that arrow keys skip headings and hints, and that Tab enters on the chosen row or on the list and then reaches the switches.